The reachability tests change their namespace network through a set of hand-written helpers that build routes with interface ioctls. They are verbose and limited, and they read nothing like real network setup. Scenarios should state network changes the way an administrator would type them.

Today the namespace header offers setLinkUp, renameLink, addRoute and deleteRoute. Underneath, these fill ifreq and rtentry-style structures and use helpers such as networkIoctl, setAddress and setMask. A test that adds a default route has to spell it as addRoute("0.0.0.0", 0, "lo", "10.0.0.1"), which is hard to read and covers only what those helpers model. I'll replace all of them with one ip(arguments) call that runs the ip command through std::system and sends its output to /dev/null. Each check then reads like "route add 10.0.0.0/8 dev lo", and the socket and ioctl includes go away.

In this delegate test, the link-up, route-add and route-delete steps become ip calls. The notifier and routes tests change the same way. Anything that used renameLink probably needs an ip link rename instead, and that still needs a look. A missing ip binary now shows up as a failed check, not a skip. The tests should still show that each route change wakes the descriptor and flips the flags only after the clock advances.